The shared backup test fixture is too narrow for the new coverage being written. Tests cannot reach the plugin's live-browse attached-disk records. They cannot connect a plugin subclass built for a single test, for example one whose connect step fails on purpose. A test that sets the Azure region leaks that setting into later tests. The fixture should support all three so the new mount, rules and frame tests can be written cleanly.

The fixture's test plugin re-exports a set of protected `CAzureInfo` members, such as `diskMap`, `liveBrowseDiskManagers`, `referenceSnapshotId` and `changeIdBase`, so tests can inspect them. `liveBrowseAttachedDisks` is not among them, so live-browse tests have no way to check attached-disk bookkeeping. I'll add it next to `liveBrowseDiskManagers`.

`TearDown` clears a fixed list of VirtualServer settings. "AzureRegion" isn't in that list, so a test that sets it leaks the value into later tests. I'll add it. `Connected()` always builds a `TestPlugin` and checks that `Connect` returns 1. I'll turn it into a template whose plugin type defaults to `TestPlugin`. Existing callers stay unchanged, and a test can pass its own derived plugin and get the same connect-and-check step back as the right pointer type. The default must remain `TestPlugin` so that calls like `Connected()` keep compiling and still expose the re-exported members. The body only calls `Connect` through the plugin pointer, so any class with the same constructor signature and a public `Connect` with that argument list works. Tests should confirm that default callers still connect and that a custom plugin type goes through the same check.